The large-family frame parser finds different frames in the same line depending on how the port's bytes happened to be split into reads. A frame cut short by the next frame's head loses that next frame when bytes arrive one at a time, though it is kept when the line comes whole. A stray byte such as 00 in front of a keypad key is taken for a frame head and swallows the key. Every frame that arrived whole should be handed on, and the frames handed on, before and after the closing silence, should not depend on read boundaries.

Today parseLarge treats whatever byte sits at pos as a command, apart from whatever the check just before it skips. A byte below F0 is read as a long frame's head, its fourth byte taken as a length, and the frame it imagines runs into the bytes of the real frame behind it. With 00 in front of F2000155A6, the F2 key is eaten as data of a frame that never existed. No receiver's frame begins below F0 (F0 to F4 short, F5 to FE long, FF the error mark), so such a byte can only be a tail, noise or the remains of a frame begun before the port opened.

The deeper problem is verifiedFrameBetween. It finds a whole frame with a right check byte inside a damaged one, but only if every byte of that frame has already arrived, because it requires k + size to fit in the pending bytes. So its answer depends on the read boundaries. When the length is over DataOfFrame::MaxDataLen, the code looks for a verified frame in the next three bytes and otherwise drops four. F50064F705000312344295 read whole keeps the F7 frame; read byte by byte, F7 is not yet complete when F5's length is judged, so four bytes go, the F7 head with them. expire has the same dependence: it keeps frames behind a partial head only if one is already verified, and then parses once without handling a short frame left behind.

I could make verifiedFrameBetween wait for more bytes, but how far it must look ahead is unbounded, and the rule it encodes (trust a verified frame inside, else the next head within this frame) already limits the search to pos + size for no good reason. Simpler and cut-independent: a byte that cannot begin a frame is dropped, along with the run of bytes below F0 after it, which are logged together under the frame trace. A head with an impossible length or a wrong check byte is dropped, and parsing resumes at nextHeadBetween(pos + 1, n), any later byte that can begin a frame, within or behind it. Each step then reads only bytes that have arrived and decides the same way whatever follows, so the frames found are a function of the byte sequence alone. The length test moves into the same branch as the check byte and still does not wait for size bytes, since a length over the maximum is already enough to drop the head. verifiedFrameBetween goes away.

In expire, for the large family, I loop: drop up to the next head behind the first byte, reparse into m_recovered, and repeat while anything is still pending, so a second frame left short behind the first is dropped too rather than stranded. m_droppedPartial still rises once per expire. The small family keeps dropping everything. Edge cases: when no head follows, nextHeadBetween returns n and all pending bytes go. The version-answer exception for F0 still bypasses the check byte only. The short-of-four-bytes wait for a long head stays.

The price is that a damaged frame whose data hold an F-byte may yield a false head, but its check byte will reject it. The cost is only discarded bytes, and parsing then moves on to the next head.

The header comment on FrameParser needs the new rule, and the verifiedFrameBetween declaration goes. Tests should pin the cases above, with frame-cut-short, stray-00 and runs of zeros, plus a mixed line with damage of every kind, each read whole, byte by byte, and cut at every one and two points. The fuzzer should check that whole and randomly cut reads give the same frames, the same partial state, and the same recovered frames after expire.